The date picker in the measurement grid, the survey grid and the birth date field mishandles short years. Typing "14.09.25" and pressing Enter or Tab gives a date in whatever year the picker was already showing, not 2025 as the program's two-digit year rule says. Also, when the birth date field is focused by a click, typing starts wherever the click landed instead of at the day. Dates should come out as typed, with a short year read by the program's rule, and typing should begin at the first part.

TDatumEdit is a QDateEdit that starts typing at the first part (ZumErstenTeil) and moves on after completed digits. A year of one or two digits is different. QDateEdit treats "25" as an unfinished four-digit year and keeps the year it already showed. Our own KindDatum parser knows the short-year rule from platform/Datum.h. So once typing ends I take the line edit's text, run it through KindDatum via ZuCp1252, and call setDate if the result differs from date(). That goes into UebernimmGetippt, which is public so a caller can also use it.

Typing ends with Enter, Return, Tab, Backtab or a FocusOut. Overriding keyPressEvent is not enough in a grid, because the delegate filters the editor's keys and closes it on Enter or Tab before the editor sees them. Filters installed later run first. So in showEvent I install the widget as a filter on itself, which lands after the delegate's filter, and I catch those keys and FocusOut there. Installing it again on each show should only move the same filter to the front. For the click case, focusInEvent records whether the reason was MouseFocusReason. A filter on the line edit waits for that click's MouseButtonRelease and then calls ZumErstenTeil, because the press has already placed the cursor. Resetting the flag means later clicks are left alone.

The birth date field in Tanth_cf needs to become a TDatumEdit, and the header forward-declares it. Tests should cover these cases. A short year plus Enter in the measurement grid gives 14.09.2025 and 01.01.2020 even when the row above shows 2026. The same holds in the survey grid with pull-down editors. Full years still work with and without Enter. On the birth date, a click inside the day followed by "07.08.19" gives 07.08.2019.